A window whose own content makes it larger while it is already on screen can end up partly below or right of the area the screen keeps for windows. The export dialog shows this: opened low on the screen at kind 1, choosing kind 2 makes it taller for its ten stages, and its bottom, with 決定 and 中止, can run off the screen. Such a window should move up or left only as far as it must to stay within that area, and no further. It should not move when there is still room, and it should not move back when it shrinks.

The screen-room tests so far only cover where a window without an owner first appears. It is centred in the room the screen keeps for windows, frame included, and a window larger than the room starts at the room's corner. The file's header comment says just that. Nothing covers a window that is already shown and then grows because the program makes it larger. The placement code in platform/screen_room probably acts only when the window first shows, so that still needs a look. As it stands, a fixed-size window that grows keeps its top-left corner and extends downward and to the right, past the room's edge.

The rule I want is the smallest move that keeps the frame in the room. If the grown frame's bottom or right would pass the room's bottom or right, shift the frame up or left by just that overrun. If the window is taller than the room, its top goes to the room's top. Re-centring on every growth, which the first-show rule might suggest, would make the window jump away from where the user put it. Doing nothing leaves buttons off screen. Moving back down when the window shrinks would also be wrong: the user sees it sit still, and the room below it is still there, so there is no reason to move.

To pin this down I need a window that really grows the way a dialog does. A QVBoxLayout with SetFixedSize holds an always-visible 320×120 widget and a hidden one of a chosen height. Showing the hidden part makes the layout resize the window. A helper shows the window, then places its frame a given number of pixels above the room's bottom and left of its right edge, waiting until the window manager reports that position. Because the window manager acts asynchronously, the grow step first asserts that the size has changed. It then waits, without asserting, for a condition saying the move has settled, and the EXPECTs that follow report any failure. That is why support/wait_until.h and std::function come in.

There are three cases. With 30 pixels under the window and 10 beside it, a part 200 high forces a move: the frame's bottom and right must then equal the room's bottom and right, the top must be higher than before, and FrameOutsideScreenRoom must report nothing. Hiding the part again must leave the top-left where it was after the move. With 200 pixels under the window and a part only 40 high, the window must not move at all. With a part as tall as the primary screen's room, the frame's top must equal the room's top and the frame must still lie within the room.

The growth check uses the right edge as well as the bottom, because the hidden part is 360 wide against 320, so the window grows in width too. Ten pixels beside the edge is not enough room for that, which tests the left move together with the upward one. The "no further" claim rests on the exact equality with the room's edges, not just on staying inside it.

Beyond this file, the export dialog's tests should show the real case. Opened at kind 1 low on the screen, the window grows for kind 2 and its frame, with 決定 and 中止, must stay within the room. The same suite can also check that the window keeps one width across kinds. Finally, the header comment here should state the new rule.